The team register is getting coordinator requests to correct an assessment. They are stored in their own table and shown per evaluator in the team report. The security test suite does not know about that table yet. It goes through every table of the register to check what each login may read and write, so the new table gets none of that coverage. A colleague could probably write or alter correction requests by hand and no test would notice. The security tests should cover the correction requests the same way they cover submissions and deletions.

This test file keeps its own list, Tabele, of every table in the register: schema_registru, grile, evaluari, versiuni, documente, stergeri and trimiteri. The security checks go over that list. The new correction-request table is named cereri_corectura, and it is not in the list, so nothing checks access to it. I add it to Tabele so that every test iterating the list covers it.

The file also defines a local helper, Ca, with its Raspuns struct. Ca runs one statement as a given login through libpq and reports the first value, the SQLSTATE or the row count. The shared test fixture file is getting the same function in the AjutorRegistru namespace, because other tests will probably want to act as a specific login too. That includes tests of the correction requests. If I keep the local copy, the two definitions clash or drift apart. So I delete it here and rely on the fixture's version. Its header still needs a look to confirm that it declares Raspuns and Ca, probably with the default empty parameter list the local version had.

Adding the table to the list is not enough on its own. The hand-written-rows test, RandurileScriseDeManaDeUnColegSuntRefuzate, compares ExportCoordonator before and after a round of forbidden writes. If cereri_corectura is empty, the test learns nothing about whether its rows can be tampered with. So during setup the coordinator files a real request through Echipa("sef")->Corecturi().Cere against aPop, with a reason and the field "A". This happens before the export snapshot is taken. I assert that the call succeeds, so a broken setup fails loudly instead of passing without checking anything.

One thing to confirm is that the coordinator export includes correction requests at all. Otherwise the before/after comparison would not notice a change to them. The test should pin down that every attempt by another login to insert, update or delete in cereri_corectura is refused. It should also pin down that the export stays the same, as it must for the other tables.